Off Windows, a workstation list or name in an 8-bit code page (Latin-1 É, say) is written unchanged into UTF-8 output, so the file holds bytes that are not UTF-8. UTF-8 and JSON lines output should always be valid UTF-8, with U+FFFD wherever the text isn't. ANSI output should stay as it is. Resume and retry must keep working on such files.

Today `EncodeText` returns the text unchanged for `OutputEncoding::kAnsi` and otherwise returns `Utf8FromAnsi(text)`. Off Windows the program's text is just the bytes as they came, such as an EDID name or the Latin-1 of a REGEDIT4 export. For that text the conversion probably leaves stray high bytes in place, so a "UTF-8" file comes out invalid. `JsonString` has the same flaw. I'll pass the converted text through a new `ValidUtf8` that swaps each invalid part for U+FFFD, the way JSON writers and browsers do, and returns valid input untouched. Doing this after `Utf8FromAnsi` rather than inside it keeps that conversion's contract the same on every platform. The ANSI path keeps the raw bytes.

The catch is that two names, such as CAFÉ-01 and CAFÈ-01, can both become the same U+FFFD form. Resume and retry must then match records by the name as written. That is why the layouts need something like `WrittenName`. Separately, `EncodingStream` should forward `FailureReason` to the stream it wraps. The test should check that the output is valid UTF-8 in every Unicode mode and not in ANSI, that resuming from any cut reproduces the whole file, and that a retry-and-merge leaves the file as it was.